Once a test thread joins the allocation-fault injection, it stays subject to it for the rest of its life, even after the scoped helper ends. A later fault setting in the same process can then make that thread's allocations fail unexpectedly. Threads should be able to leave fault injection, and the scoped helper should leave on exit.

Today enrolInAllocationFaults only sets the thread's enrolled flag to true, and nothing ever clears it. When scopedAllocationFaults ends, its destructor sets the faults back to none, but the thread stays enrolled; the header comment even says so. Test threads are probably reused across tests, so a later setAllocationFaults call, from another test or another thread, would hit this thread's allocations as well. Relying on "nothing set" to stand in for "not enrolled" leaves that state shared between tests, and the order of tests starts to matter.

I would rather not add a second function, so I give enrolInAllocationFaults a bool that defaults to true. Existing callers stay as they are, and the implementation becomes a plain assignment of the flag. The destructor clears the faults first and then leaves. Leaving means a fault can no longer be injected into that thread after the scope is done. I also update the comments on the enrol function and the struct. The StatusLoop test that enrols by hand now has to call enrolInAllocationFaults(false) after resetting the faults. A test should check that after a scopedAllocationFaults object is gone, a new setAllocationFaults no longer makes that thread's allocations fail.